In a tab that merges several files by time, the mark commands (Toggle Mark, Next Mark, Previous Mark, Clear Marks) are disabled today. Users cannot bookmark a line there and jump back to it later. We want marks to work on merged rows. A mark should belong to the underlying file's line, so it stays with that line as the merge grows.

Right now `MainFrame::updateMergedCommandStates` switches off ToggleMark, NextMark, PreviousMark and ClearMarks, together with the other commands that do not understand merged rows. This keeps them from acting on the tab's hidden empty document. `runMergedCommand` also has no cases for them. The merged view is a plain `TextArea` fed by `MergedRowSource`, so it has no notion of marks. I'll give the merged tab its own area type, `MergedArea`, built with the row source. It can then map a row to its source document and line through `placeOfRow`, and toggle, find and clear marks in each document's own `marks()`. Storing marks per merged row would drift when late lines from another file join above the marked row. `MergedPart` has to construct the new area, and the frame files switch their includes to it.

The four commands should be enabled only while the merged area has rows, the same condition Find uses. MarkNote and ViewMarks stay off for now. The test marks the row that Find landed on. It checks that the source document reports that line as marked, moves to the end with Ctrl+End, runs Next Mark, and expects the current row to come back to the marked row.